Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes into a string. The copies all do the same thing, and they can drift apart, so a fix to one would not reach the others. The tests should share one file-reading helper from the common test support code, and what each test checks should stay exactly the same.

Right now this settings-folder test defines a local ReadAll. It opens the path as an std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The pack replacement tests, the real-window tests, the program-end tests and the recorded-game test each hold a byte-for-byte identical copy. Five copies of one function is the whole problem. Nothing about the behaviour is wrong, but a change such as better handling of a missing file would need to be made five times.

I will put one ReadFile in a shared header, tests/read_file.h, under the testing_support namespace, next to the existing tests/temp_path.h helpers. Each file then includes that header and uses a using-declaration instead of its local definition. The using-declaration keeps call sites short, so I only rename ReadAll to ReadFile at each use. I will not make the shared helper a fixture method, because some callers, such as VirtualDisplay's constructor and ReadPicture, are not fixture members. ReadFile must keep the old semantics exactly: binary mode, so settings.dat bytes compare unchanged, and an empty string when the file is missing. The Xvfb display polling depends on that empty result while the file is not there yet. With the behaviour kept, the existing expectations against settings_test::DefaultFile() already pin it down. The remaining fstream includes in these files probably still need a look, since some tests still write files with ofstream.